If the report program is given `--out` naming the SQLite store file itself, it writes the PDF over the store and destroys the data. It should refuse this as a bad command line: one usage line, exit status 2, and the store left untouched.

Today `runReport` parses the store address and then goes on to draw the PDF to whatever `--out` names. Nothing compares that path with the store, so a store file given as both the store and the output gets overwritten. I'll add a refusal right after `parseStoreAddress` succeeds. It applies only when the address kind is SQLite and `--out` is not empty, and it compares `QFileInfo::absoluteFilePath` of both. That way a relative path and an absolute path to the same file are caught. The refusal goes through `refuseLine`, like the other bad addresses do. Doing this before the GUI application is built keeps it cheap. Symlinks and hard links to the store would still get past this check. Resolving them would need a canonical path, which fails for an output file that doesn't exist yet.

The test belongs with the bad-command-line cases. It makes a store named `visits.pdf`, so the name looks like a plausible output, closes it, and passes the same path to both. It then checks three things: exit code 2, exactly one line on stderr, and folder bytes unchanged.